The CLI shell tests leave their files behind in the shared temporary folder: the 20,000-line batch file and the stderr capture, both named by process id. Every run adds more of them, and the batch file alone is sizeable. I want each test program to delete its own temporary files when it ends, and to keep the files of other programs and builds that run beside it separate from its own.

Right now `shell` builds the paths of the big batch and the error capture from `::testing::TempDir()` and `getpid()`. The batch is written once, when it does not exist yet, and is reused by every later call in the same process. Nothing ever deletes either file. The pid suffix already keeps concurrent programs apart, so the existing naming is fine. The real gap is cleanup, and the comment should say that the temporary folder is shared with other test programs and builds, not only with sibling tests in this file. I'm also renaming `own` to `tag` so it reads as a plain suffix.

Deleting at the end of each `shell` call would throw away the reuse of the big file, which is the reason it is written only once. A TearDown would need a fixture that these tests may not have. A function-local static whose destructor runs `std::remove` on both paths fits better: it is built on the first call, when the paths are known, and it runs once at normal program exit. That needs `<cstdio>`. `std::remove` on a file that is missing only fails quietly, so a run that never made the error file is fine. A crash or kill will still leave the files behind, and that is acceptable. To check it, after a test binary exits normally there should be no `wagemark_big_<pid>` or `wagemark_err_<pid>` left in TempDir.